The editor has no Undo or Redo for edits made outside an open key page. If a key is toggled by mistake, a set of keys is restored to default, a lighting slider or colour is changed, or a file is imported, there is no way back short of dropping every edit or working it out by hand. What is wanted is a session-wide Undo and Redo, each with a menu name saying what it undoes. It should show the affected profile, should treat a whole slider drag as a single step, and should report a lighting value the keyboard refuses instead of losing the step.

Today the session header only offers edits that go straight into the editing store. ToggleSelected and RestoreDefaultKeys each take the store's lock, change records, call NotifyKeys and then MarkEdited. Nothing records what the records held before. Lighting changes go to the keyboard through other code, and the session does not hear about them at all. Install takes an image and returns whether it was written. So there is nothing to step back through: the only memory of an earlier state is the working file that DropEdits reads back, and that undoes everything at once.

I want one funnel for store edits rather than snapshot code in each caller. EditStore takes the profile, the StoreParts the edit touches, and a callable that runs under the store's lock and returns the step's name. It snapshots those parts before and after, pushes a step onto an UndoHistory in a new header, then notifies and marks the profile edited as before. ToggleSelected and RestoreDefaultKeys become thin calls into it. The header comment promises that an edit that changed nothing makes no step, and that comparison needs to hold in the history's push. Taking only the named parts keeps a step small, unlike copying the whole image for every toggle. Lighting does not live in the store, so RecordLighting takes a before and after value. A nonzero drag id lets later writes of the same drag extend the newest step, provided the previous write came from that drag too. Any undo or redo clears lastDrag_, so a drag cannot glue itself onto a step that was just taken back.

Undo and Redo are called from the worker as well as the UI, so steps_ and lastDrag_ get their own mutex. Its comment commits to never holding it while calling out. In TakeStep the order is store lock first, then undoMutex_, matching EditStore, so nothing can deadlock. The call is refused while a key page is open, because that page edits a copy and keeps its own undo. A lighting step cannot be written from inside the session, so the outcome hands the value to the caller. If the write fails the caller reports it through LightingWriteFailed, and the step should stay in place. An Install that is not written, or a restore left pending, replaces the whole store; PushWholeStore wraps that as one step named for the file. A replacement that does reach the keyboard calls ClearSteps, since older steps no longer apply to that store.

Outside the session, MainController gets Undo, Redo and the can/name queries, plus a stepsChanged signal emitted from SessionChanged so the menu can refresh. Its TakeStep runs on the device worker through a scripting helper, refreshes the lighting panel, and shows the apply-failed message when a write is refused.

Tests should pin down several things. A toggle undone and redone restores the exact record and marks the profile edited. An edit that changed nothing adds no step. A drag's writes collapse into one step, but a new drag id, or one after an undo, starts a fresh step. Undo returns Nothing while a key page is open. A pending Install undoes as a single step, and a written one clears the history.